Rounding a dimension to an increment treats zero, negative or tiny increments as "no rounding" and leaves the value as it is. A NaN increment is not covered by that rule. It should also leave the value unchanged, whether rounding up or down, instead of producing garbage or NaN.

The parameterized round tests already pin down that an increment of 0.0 returns the input 2.3456 unchanged for both directions, and that 0.00001 and -0.1 each do so for one direction. The rounding function probably guards with something like a "greater than a threshold" comparison. Whether NaN slips through depends on how that guard is written, which I still need to check. A check phrased as "increment <= epsilon, return value" is false for NaN, so NaN falls through into the division and rounding and yields NaN. A check phrased as "!(increment > epsilon)" sends NaN down the same path as the other degenerate increments, which is what I want. If the guard is the first kind, I will rewrite it in the second form rather than adding a separate std::isnan branch. That keeps a single rule: anything that is not a usable positive increment means no rounding.

For the tests, I add two RoundCase entries with std::nan("") as the increment and 2.3456 as the expected result, one rounding up and one rounding down. This needs the cmath include. The expected value is a real number, so a normal equality check works.